Whether an MPEG-4 Part 2 packet packs two pictures is decided by a private helper buried in the picture-lead measurement code, away from the rest of the MPEG-4 unpacking knowledge. That test belongs with the other packet and header tests, where the VOP start code is already known. Any code that needs it could then reach it.

Right now PictureLead's anonymous namespace holds packsPictures, which scans a packet for the start code 00 00 01 B6 and returns true once it has seen two. It hard-codes 0xB6, even though Mpeg4Unpacker already holds this bitstream knowledge and probably has a kVop constant. I'm moving the test into Mpeg4Unpacker as a static holdsTwoPictures, next to packed, holdsUserData and the placeholder check. It takes a const AVPacket pointer, so callers pass packet.get(), and it uses kVop. Its long comment, about encoders writing one chunk per input picture, the empty look-ahead slots and the N-VOPs, moves with it to the header.

The behaviour must not change. The loop bound stays at i + 3 < size, and the scan still stops on the second match. PictureLead includes the unpacker header, its kMostSlots comment points to the new name, and the call site keeps its guards on !ended and AV_CODEC_ID_MPEG4. A test should check zero, one and two VOP start codes, a code cut off at the packet's end, and an empty packet.